The order board's card list has a fixed height of 31 cards whatever the window size, and it cannot be scrolled. Every new order pushes the cards down, even while the operator is reading or about to click one. Nothing says how many orders wait for approval or are open, or how many cards lie off-screen. A failing store is also not marked on its own row, and database trouble does not appear in the health line.

Wanted: a list that fills the window and scrolls. It should hold still under the pointer, offer a clickable "new orders" marker and show the counts in the header. Failing stores should be marked on their rows, and the database should appear in the health line.

Today `render` sets up the left pane, draws the stores, the clock and the health line across the full width, and then calls `DRAW_INCOMING_ORDERS` at the card column. `firstOrderIndex` starts at 0 and `maxOrderRows` at 30, and this paint path never changes either of them. So the board shows 31 cards however tall the window is. The newest order always sits on top, and each arrival shifts every card one row down. `Draw_RESTAURANTS` always prints the "StoreGroup Id" line, even for a store whose health says it is failing. The health line itself is built only from the store health, the parked order count and the unprinted tickets.

I want the number of rows to come from the height. Card i spans from 29 + 22·i to 50 + 22·i, and some room has to stay free below the last card for an indicator. So I take (height − 80) / 22 + 1, with a floor of one card. At 740 pixels that gives 31 cards, which is exactly what the board drew before. `maxOrderRows` then becomes that value minus one on every paint, so the old default still holds at the old size.

For scrolling, a plain index is not enough: new orders are inserted at the front, so the same index would point at a different card after each arrival. I keep the id of the top card instead and look it up again on every paint. This happens whenever the pointer holds the list or the user has scrolled away from the top. I keep a second id for the card that was on top when the view was last at the top. The number of cards above it is the count of new orders the operator has not yet seen. If the top card has disappeared, I fall back to the old index, clamped to the last page. A short list keeps its top card rather than snapping back.

Scrolling clamps at the top and at the greater of the last page and the current position. That way a held list that is shorter than a page does not jump. Scrolling up over new orders makes them count as seen. Going back to the top clears the new-order count. An empty list resets everything.

The header needs the counts: orders with status 1000 are waiting for approval, and those below 1100 are open. They are drawn right-aligned, in Cardinal when anything waits. Left of them goes a clickable pill for new orders, and its rectangle is kept so a hit test can scroll to the top. The health line then has to end before these extras. Below the cards goes an indicator with the number of cards above and below, plus a thin position bar. The bar is drawn only if there is room for it right of x = 1004. A failing store gets a Cardinal frame, and a band with its failure and the time it started, which replaces the group id line.

Outside this file, `health_line` needs a database-health argument, which `db::db_health(httpx.sqlObj)` supplies. Wheel, page-key and hover input probably live in the main window; they need a look there to call the new scroll and hold entry points. Tests should pin down 31 rows at 740, and that a held list keeps its top card while orders arrive and counts them as new. They should also cover the clamping at both ends, the marker hit test resetting to the top, and the two header counts.